The exchange window's grids head each column with the raw field name, while the program's other grids show friendlier titles for the same fields. The exchange grids should use those same titles, so a field reads the same wherever it appears.

Right now fillGrid in the exchange window support code builds the header labels straight from each paradox::Field's name in the layout. The verification program's fields therefore show internal names like column identifiers. Meanwhile the cursor-backed grids, through CursorTableModel::addColumn, are moving to a shared title lookup in GridColumns. When a column's title is empty or merely repeats the field name, it falls back to GridColumns::title. So the right fix is to route these headers through the same GridColumns::title call rather than keep a separate mapping here. Then the title for a field lives in one place.

I only touch the titles. The cell contents still come from the records as before, and I don't apply code-to-words labels here, because this grid is a plain QTableWidget, not the model. A field GridColumns doesn't know presumably still comes back as its own name; that needs a check. A test should fill a grid with a known field and assert that the header matches GridColumns::title for that name.